Logging in while the database server is down, busy or refusing the connection shows the same result as a wrong password, so users think their credentials are wrong. It also gives up for good when the server was unreachable at the moment the login window opened. The login should say plainly that the server could not be reached, or what else went wrong, and it should try to connect again on each attempt.

Today LoginCheck loops over whatever AccountPasswords returns for Session::DbConnection and counts how many stored passwords match. If the connection is null or the query fails, the list is simply empty, matches stays 0, and the user gets the mismatch path. A failed connection made when the window opened is never retried. So I first check Session::DbConnection. If it is null, I call DbConnectFromSettings again. If that fails, I report DbConnectTrouble() and stop. If it succeeds, I set 透明标签4 to say the connection worked. Unreachable and Lost both get the short "网站服务器连接失败！" text. Other troubles use DbTroubleMessage.

AccountPasswords has to change to return a bool and fill an out-list, so I can tell a failed read from "no such account". I only treat the failure as a server problem when DbLastTrouble reports something other than None or NotGbk. A name holding characters GBK cannot store should still end as an ordinary login mismatch, and so should a plain SQL error. I hold a DbQuietTroubles for the rest of the routine so the global trouble handler does not show a second dialog on top of mine. The other callers of AccountPasswords need a look for the new signature. A test should cover several cases: a server that is down at open and up at login, which should connect and succeed; a server down at login, which should warn and not mention the password; and a non-GBK name, which should fall through to the mismatch path.